The host's simulated devices cover the AHRS units, the GPS, the radios, the servos and the analog board, but not the ARINC 429 module. I want a simulated ARINC module that can be attached to a display line, with a scripted navigator on its receivers and an AHRS on its auxiliary port. That way the ARINC navigation paths can be exercised without hardware, starting at the same sim-start point in the script as the other units.

Today the header comment above registerSimulatedDevices lists the device names the host can attach. It ends with "ahrs" and "ahrs2", and it says only the AHRS units and the GPS honour the sim-start option. I am registering an "arinc" device built from the existing module simulator. A scripted navigator sits on its receivers, GPS on receiver 1 and the VOR/ILS receiver on receiver 2, and an AHRS is joined to the auxiliary port through a link pair. That mirrors what the standalone sim tool's --aux=ahrs and --navigator options put together, so I am composing existing parts rather than writing a new emulator.

The comment has to name the new device and add the navigator to the list of things that start sim-start seconds into the script. The navigator takes that value from startSeconds(). Teardown order matters: the navigator sends through the module, so it has to stop before the module is destroyed. A test should attach "arinc" and check that version requests are answered, that the navigator's words arrive on the receivers, and that shutdown is clean.